When a built-in debugger is available, it takes over the Debug command. The jdb-in-a-terminal session should stay reachable as "Debug in Terminal", but the project run commands give that new entry no handler. As a result, jdb can no longer be started from the project window.

At the moment CProjectRunCommands binds only ID_BUILD_DEBUG to Debug(), and Debug() launches the project's main class under jdb in a terminal. Where the program's own debugger exists, that debugger now claims ID_BUILD_DEBUG. The terminal path moves to ID_BUILD_DEBUGINTERMINAL. If no handler is registered for that ID here, the menu item probably does nothing or is greyed out in the project window. The simplest fix is to register both IDs through OnCommand with the same lambda. I could add a separate method, but Debug() already does exactly the terminal launch, so a second wrapper would only duplicate it.

Whoever owns the built-in debugger still needs to route ID_BUILD_DEBUG to it, and the menu and resources still need ID_BUILD_DEBUGINTERMINAL. I am not adding an OnUpdateUI for either ID, which matches the current Debug entry. I should still check whether it needs to be enabled the way Run with Console is. A test should confirm that Debug in Terminal still calls Debug(). It should also confirm that the plain Debug ID reaches whichever handler claims it first.